Gradient boosting is trained straight from the whole training configuration, and its defaults for learning rate and the two gradient fractions come from separate default constants, apart from the option table that the Python `train()` signature now draws its names and defaults from. Boosting should take only the options it reads, and its defaults should come from the option table, so there is one source. The first-stage retry should compare against the canary filter its stages actually use.

Right now `train_with_missing_value_strategies` takes a `core::TrainConfig`. It fills learning rate, top fraction and other fraction from `core::kDefaultLearningRate` and the two fraction defaults. The first-stage retry runs when the first stage is root-canary blocked, no trees exist yet, a retry filter is set, and that filter differs from `config.filter`. But the stages grow with the tree options built beside the config, so `config.filter` only matches if training copied it over exactly. I'll make the function take a narrower `GradientBoostingOptions`. That struct holds just what boosting reads: task, tree type, n_trees, max_features, seed, learning rate, bootstrap, the two fractions, and the retry filter, which defaults to a default `CanaryFilter` and disables the retry when absent. The retry comparison then uses `options.canary_filter`, the filter the stage really trained with. The defaults read `core::options::k…​.default_value`, so the header, the IR loader and the Python binding all share one table.

Other code has to move with this. The header drops `core/config.h` for `core/tree/option_table.h`. The struct's member defaults move to the table. The IR loader's fallbacks for learning rate, fractions, max depth, and the two min-samples options change the same way. The training entry needs a look so it builds `GradientBoostingOptions` from the user's config. Tests should cover three things: absent learning rate and fractions resolve to the table defaults; the retry fires only when the retry filter differs from the tree options' canary filter; and an absent retry filter never retries.